The service-removal code finds the system folder and the Windows folder with its own small helper. Other parts of the removal tool probably need the same two folders, and each copy risks differing in details: how a failed or overlong lookup is reported, or whether a trailing backslash is kept. The lookup should live in one shared place that every module uses. The building of the child-process PATH and the resolution of service program paths must keep behaving exactly as they do now.

Today `FolderOf` takes a pointer to `GetSystemDirectoryW` or `GetSystemWindowsDirectoryW` and fills a `MAX_PATH` buffer. It returns an empty string when the call yields 0 or a length of `MAX_PATH` or more, and otherwise drops one trailing backslash. Two callers rely on it. `EnvironmentWithSystemPath` builds "PATH=" from the system folder, a semicolon and the Windows folder. `ResolveServiceProgramPath` puts a bare program name under the system folder and any other relative name under the Windows folder. It gives up when the base is empty and then joins with a single backslash.

I am moving this into a common header as two named functions, `WinCommon::SystemFolderPath` and `WinCommon::WindowsFolderPath`. Named functions read better at the call sites than passing an API pointer, and other modules can include the header instead of copying the helper. The shared versions must keep three contracts, which I still need to confirm in their implementation. They must return empty on failure. They must return no trailing backslash, or the join produces a double backslash. And the Windows folder must come from `GetSystemWindowsDirectoryW`, not `GetWindowsDirectoryW`, which can return a per-user folder under Terminal Services. A failed lookup still yields "PATH=;" or a partial PATH. That matches what `FolderOf` produced, so it stays as it is.

Nothing else in this file changes, and `StepsOut` and the drive checks stay as they are. A test should pin down the following. A bare name resolves to the system folder, a backslash and the name. A name such as "system32\x.exe" resolves under the Windows folder. Neither result contains a doubled separator. The PATH entry lists the system folder before the Windows folder.